When the database refuses something, the operator often reads the engine's raw English message, such as "database is locked", "file is not a database" or "Connection refused". Today only foreign-key and unique-key refusals are recognised. Every other refusal from SQLite or the PostgreSQL server should reach the operator as a clear Portuguese sentence naming the problem, with the file or server where that helps. The engine's own text should still be kept for diagnosis.

Right now DbError has only three kinds: Other, ForeignKey and Unique. The SQLite path builds the error straight from sqlite3_errmsg. A busy, read-only, corrupt or unopenable database therefore shows up as Kind::Other, carrying SQLite's English text as the message the operator reads. I want the kind to say what went wrong, taken from the engine's codes rather than its words. So I am adding Constraint, Busy, ReadOnly, NotADatabase, CannotOpen, Unreachable, DiskFull and IoError. For SQLite the extended codes decide the specific cases, and the primary code (code & 0xff) covers the rest. I could have each caller write its own Portuguese text, but that would scatter the wording. Instead a single static fromEngine(kind, engineText, subject) builds the sentence and appends the subject, such as a file path. It appends the engine's text only for Other, Constraint and an Unreachable whose words it does not recognise, where my sentence alone does not say enough. The raw text is stored separately and exposed through engineText(), so logs keep it.

Unreachable is the awkward case, because libpq says why a connection failed only in words. I match its English phrases (authentication, missing database, lost connection, refused or timed-out host). When none matches I fall back and append the engine's text, which also covers a translated libpq. The tests should open a locked database, a non-database file and a read-only file as an ordinary user, and trigger constraint refusals. They should assert the exact Portuguese sentence, and that no message is only engine English such as "database is locked" or "duplicate key".